On the orbit display, each body is labelled with its full internal name, category prefix included. Pluto and the asteroids should show only their own names (e.g. "Pluto"), with planets unchanged. This keeps labels short and readable beside the orbits.

Nothing in this file turns an orbit body's name into a display label today, so the drawing code probably uses the raw name, prefix and all. The prefix length is fixed per category. For Pluto the label starts at the 13th character, so I skip 12. For an asteroid I skip the 9 characters of "Asteroid ". I classify with the existing KindOfOrbitBody and switch on OrbitBodyKind rather than cutting at the first space. Asteroid names can contain spaces, and splitting on a space would also cut planet names that happen to have one.

std::string_view::substr throws if the start is past the end, so I clamp the skip with std::min against name.size(), which needs <algorithm>. A name that is classified but shorter than its prefix then yields an empty label instead of an exception. The header gets a declaration, and the callers that draw labels still need a look to switch them over. Tests should check that a planet name comes back unchanged, that Pluto's full name gives "Pluto", that an asteroid name loses "Asteroid ", and, if the classifier allows it, that a too-short name returns empty without throwing.